The vignetting filter is getting an AVX2 path beside its portable loops, and the filter will pick the faster one for the processor it runs on. The tests as they stand only check the filter as a whole against the reference rule. They would not catch a vector loop that differs from the portable one in a single bit, or that writes past the end of its row. I want the vignetting tests to hold every loop variant, including the one chosen at run time, to exactly the portable results. That matters because the portable loops define the output.

The kernel used to work out a factor per distance from the centre column with a single function and scale each row in one fixed loop. It now splits the work into three loops. The first computes factors from the squared shares and one vSquare. The second scales pixels forwards. The third scales them mirrored, reading the factors from count − 1 down to 0. The three are grouped as VignetteLoops, with a portable set and an AVX2 set. Vignette runs ChosenVignetteLoops(), and VignetteWith lets a caller pick the loops. The existing tests in this file check Vignette against ReferenceVignette only, so they cover whichever loops the test machine happens to choose. On a machine with AVX2 the portable loops go unchecked, and on one without it the AVX2 loops do.

I'll set the tests up as a parameterized suite over the variants, using the KernelVariantTest and Named helpers from the shared header, the same way the histogram counter tests do. There are three instances: Portable, Avx2 tagged with "AVX2", and Chosen. The tag probably lets the fixture skip on processors without the feature. That needs a check in the header, but it is the reason to go through the shared helper rather than write a local skip. Chosen is there so that the run-time dispatch itself is exercised, not just the two tables.

The first test works at whole-picture level. Each row is padded with two marked words past the picture's width, and the stride is set so the kernel never sees the pad. A vector loop whose tail overruns its row would then change a mark. The sizes cover 1×1, odd and even widths around 8 and 16, thin pictures of 65×1 and 1×65, and larger odd sizes such as 101×57 and 257×31. These exercise the centre column, the unequal left and right halves, and tails after whole blocks. I run each picture through both the variant and the portable loops. The portable result has to match ReferenceVignette, the variant has to match the portable result bit for bit, and the marks have to survive.

Whole pictures only reach the counts that their half-widths produce. So the second test calls each loop directly on every count from 0 to 41, which is past several vectors, so every tail length comes up. I make the factor buffer one entry longer than count and fill it with −1. Comparing the whole buffer against the portable output then also proves the entry after the last is left alone. For the inputs I set the first uSquare to exactly 0 and the last to exactly 1, the clamp boundary where the factor should be 0. vSquare is 0 on every third count. Without these, random values would never hit the exact ends where a vector sqrt or clamp could differ.

For scaling, the scales include exactly 0 and exactly 1 at fixed positions, and I run both directions. The pixel buffer also has one extra random word that must come out unchanged. The mirrored variant matters most, because its index arithmetic runs backwards and a vector version probably uses a permute that is easy to get wrong at the tail.

Random input comes from a seeded mt19937, so any failure can be reproduced. The file needs <random> and the shared variants header. The benchmarks and histogram tests get matching Portable variants elsewhere, but this file only needs the tests.